Every worker in the content read pool wakes up and takes part in every phase of every batch, even when every file so far has been served from cache and nothing waits on the disk. On warm runs this wakes many idle threads at each phase for no benefit. Only about one worker per processor should work a batch in that case, and the whole pool should be used when reads actually go to disk.

Right now Activate sets both left_ and busy_ to workers_.size(), so every worker runs every phase of the batch. The last worker to leave a phase also resets left_ to workers_.size(). When the batch is warm, the extra workers do no useful I/O. They just wake at each phase barrier and add contention. I want a per-batch count of participants, stored next to left_ and busy_ as participants_. Activate chooses it: all workers when Cold(), otherwise min(warmWorkers_, workers_.size()). Work then skips a batch when the worker's index is at or beyond participants_. I could instead shrink the pool itself, but it has to stay at full size for cold batches, so selecting by index each batch is simpler.

The barrier counts must match the participants. left_ is reset to participants_ at each phase boundary, and busy_ starts from the same value. A skipping worker must not touch either count, otherwise the batch never finishes or finishes too early. A test should run a warm batch and a cold batch. It should check that each one completes, and that in the warm case only indices below participants_ run any phase.